When this process dies abruptly, for example from a crash or SIGKILL, any children started through ChildProcess keep running, because they are only stopped from the destructor. They should end with their parent so no orphaned helpers linger. Callers should also know whatever threading constraint this brings.

Today ChildProcess ends its child by pid in stop(), with SIGTERM, a bounded wait and then SIGKILL, and stop() is reached when the object goes. That only works if our process gets far enough to run destructors. A hard kill or crash skips it and leaves the child orphaned. The fix belongs on the child side, right after fork and before exec: ask the kernel to signal the child when its parent dies. On Linux that is probably prctl with PR_SET_PDEATHSIG. I also need a getppid check against the pid recorded before fork, in case the parent is already gone by then.

The catch is that the death signal is tied to the thread that forked, not to the whole process. If a short-lived worker thread starts the child, the child is killed when that thread exits. The class comment has to say this, so callers start children from a long-lived thread. The start implementation still needs checking for where fork happens. Tests should kill the parent with SIGKILL and check that the child goes away. They should also confirm that ordinary stop() behaviour is unchanged. I'm also fixing the access-specifier indentation here.